Help-text translations from Japanese read stiffly in a few common spots. 開く comes out as the bare 开 ("进行开文件的操作", "要开这文件"), where software text says 打开. What help says the user can do with できます comes out as 能 instead of 可以. A statement of what happens, with no doer named (字幕が表示されます), must read without 被. A past passive such as 文件被删除了 must keep its 被, and 窓が開いている must still read 窗开着. The goal is wording that matches ordinary Chinese UI and help prose.

Today 開く maps to 开, so the expected strings in the tests carry 开: "进行开文件的操作", "要开这文件", "菜单开". In Chinese software text, opening a file or a menu is 打开, and bare 开 reads clipped. The fix is to make 打开 the ordinary rendering, which probably means a dictionary change elsewhere. The three expectations then move to "进行打开文件的操作", "要打开这文件" and "菜单打开". The edge case is the lasting state. 開いている should stay 开着, and 打开着 is wrong. So in the predicate code, in the branch that adds 着 for a lasting progressive that is neither negative nor passive, I swap a trailing 打开 back to 开 before 着 goes on. I do it there, and not with a separate dictionary entry, because that branch is exactly where 着 is decided, and the swap only touches the last token.

The passive rule drops 被 when help speaks politely about a verb with no agent and no person named: 設定は自動的に保存されます becomes 设置自动保存. The condition excludes negatives and causatives but not the past. A past passive like ファイルが削除されました should keep 被 (文件被删除了), because it reports a finished event rather than describing behaviour. So I add kPast to the excluded features. A test should pin the present case: このオプションを有効にすると、字幕が表示されます should give "启用这选项后，显示字幕。", with no 被 inside the と clause's consequence.

For できます, "用鼠标拖动地图并能移动" should become "用鼠标拖动地图并可以移动". In help, 可以 states what is possible for the user, while 能 sounds like ability. Where that choice is made still needs a look. I have to check it doesn't disturb "那时候，我什么也不能做", which should keep 不能 since it is plain past negative speech, not polite help.

The comments over the test groups should say the new rules: 可以 for what help says can be done, and no 被 for what it says is done. Beyond the updated cases, I'd like a test for a past polite passive keeping 被 and for 窓が開いている giving 开着. That would pin both exceptions, so the new default doesn't leak into them.